Searching for a record value currently keys off the group box captions ("Text Pointer:", "X:", "Y:", "Style:"). A caption edit or a typo silently breaks the search, and the window chops the trailing colon to build its messages. The session also hands the window its whole lower layer just so the window can build the offset table and compute each entry's byte range for tooltips. The window and benchmark should name the value they mean directly, and get only what they need from the session.

Today EditingSession::Find and ShownValue take a std::string_view group label and pass it to FindEntries. FindEntries scans kFieldTable for slots whose group_label equals it. An unknown label matches no slots, so the value is empty and the search quietly misbehaves instead of failing to compile. I am replacing the label with the RecordValue enum that record_layout now gives each FieldSlot. Find takes RecordValue which and forwards it, and ShownValue takes it too. The display name then comes from FailureText::ValueName, so SearchCommands and Form1 stop chopping colons off captions.

Records() exposes Module1& from a const method. Form_Load uses it for two things: building EntryOffsets and calling LocateFieldByte for the first byte and the kRecordLength-th byte of each entry. I want narrow members instead. BuildTable forwards to EntryOffsets.Build. RecordSpan returns the first and last byte offsets as a pair, so the header needs <utility>. I am not keeping Records() alongside them, because the point is that the window no longer reaches into the layer. Any other caller of Records() still needs a look. The comment on BuildTable says the window's Load does it once, and nothing here guards against a second call.

Callers must switch to the enum, including the benchmark's kPointer calls and the find window's callback signature. Tests should pin down that Find with each RecordValue matches what the label version matched. That covers the 24-bit pointer, the 16-bit X and Y, and the 8-bit Style, with most significant byte first. ShownValue should still return 0 while no entry is shown. RecordSpan should agree with LocateFieldByte at positions 1 and kRecordLength.